The connect flow is still not wired to a real network client. After the server address arrives, connecting, canceling and sending action text only write "not built yet" debug lines, and console lines never reach the player's console. The flow should actually start a game server connection, disconnect when the player cancels, send action texts, and show its status lines in the real console.

Right now the connect-flow hooks file holds placeholder bodies for ConnectGameServer, SendActionText, DisconnectGameServer and ShowConsoleLine, and all of them only call DebugLog or NotBuiltYet. ConnectFlow formats its lines into a 4096-byte buffer and passes them to ShowConsoleLine, and the tests check those "Not built yet:" and "Console:" log strings. Now that the ENet client and the console loggers exist, these four hooks serve no purpose. I'll delete them from the hooks file and its header. ConnectFlow will call ENetClientInstance() directly, calling Connect or Disconnect on it, and send text packets through the peer. Formatted lines go to LogToConsole.

One edge case is text that is not a format of its own, such as the maint message from the server or the fixed error lines. It could contain '%', so it must go through a "%s" format and never be used as a format string itself. The tests should cover this with a maint message that includes "%s". They should also check the client state: Connecting with the right server and port after a good reply, Idle after a bad or maint reply, and a port of -1 rejected.